A command-line CSV export fails or exports wrongly when the user's table or column name differs in case from how the run database stores it. Plain names are folded to lower case, so PostgreSQL names with capitals, or names in another script, are missed. Exports should also accept views. Names should resolve to the database's own spelling, and a name that matches nothing, or matches several names that differ only in case, should be refused with a helpful message.

Today writtenIdentifier quotes a user's name, and lower-cases it first when isValidIdentifier accepts it. That imitates PostgreSQL's folding of unquoted names. It breaks for a mixed-case table created quoted, and it does nothing for non-ASCII letters. SQLite folds only ASCII case, and it reads a quoted name that is no column as a text literal. checkExportColumns only checked the columns, and the table name went through the same guess. Rather than keep guessing at each engine's folding rules, I resolve names against what the database lists. The new namesMeant returns the exact spelling if it is present, or else every listed name that equals it ignoring case, each once. The caller accepts the name only when exactly one comes back, so an exact hit wins over case variants, and an ambiguous name is refused.

I resolve the table against tables(Tables | Views), which means DatabaseAccess::tables needs a type parameter. The refusal message lists either the case variants or all tables. The same matching probably applies to the columns in the part of the code I haven't reached yet. The resolved names then go through plain quotedIdentifier, so the Names enum and the AsWritten path in writeCSV go away. Tests should cover several cases. An exact match should beat a case variant. A unique case-insensitive match should resolve, including for non-ASCII names. Two variants should be refused. A name matching nothing should be refused. A view should export.